Batch processing reads the filter function's start settings again each time file work starts. By then a render may already have rewritten the engine's settings on its own thread. Photos after the first can then be measured with the wrong settings, or read while a render writes them. Each photo should be measured with the settings as they stood before the batch began rendering.

Today CImageBatch calls owner_.CurrentStartSettings() in two places. StartFirstLoad calls it, which is before any render. StartFileWork also calls it on every turn, after an image has been rendered and while the next render may be running. The interface comment on CurrentStartSettings says it is read on the owning thread and gives none without the filter's function. It does not warn that a render rewrites the engine's settings. So the value read in StartFileWork can reflect the render rather than the function as it was set up. That value is then passed to MeasureStartAhead for the photos after the first, which are measured beside renders.

The fix is to read the settings once, as the first load begins. I keep them in a member, startSettings_, and reuse that stored value in StartFileWork instead of asking the owner again. Caching the settings in the owner instead would hide the ordering constraint. Tightening the interface comment makes the "before any render" rule part of the contract that implementers and callers both see. The optional still means there is no filter function, and that case carries through unchanged. A test should check that the second and later images are measured with the pre-render settings even after a render changes the engine's settings.